The test support folder has grown a separate small header for each minor fake view: the definition popup, the find bar, the splash screen and the statistics pane. These fakes are tiny and are used alongside the fake GUI, so each test that wants them has to collect several includes, and the support code is hard to survey. I want these fakes available from the fake GUI's header, with the same recording behaviour the controller tests rely on, so that a test gets the GUI and its small views from one include and the support folder has fewer files to maintain.

Today the fake GUI header pulls in fakedefinitionview.h, fakefinddialog.h, fakesplashscreen.h and fakestatisticsview.h next to the fake main window, text view and word list view. The four pulled-in fakes are small: each keeps what the controller hands it and records a little of what happens. Giving each its own header spreads a few dozen lines over four files. The main window, text view and word list fakes are larger and stay in their own headers.

My plan is to define these four classes directly in the fake GUI header, inside namespace qmtest, and include the real interfaces they implement instead: views/definitionview.h, definitionconfig.h, finddialog.h with its delegate, splashscreen.h with its delegate, statisticsview.h and statisticsmodel.h, plus utils/span.h for Span and cstdio for snprintf. I could have kept the separate files and written a single umbrella include. That would still leave four files for very little code, so moving the classes seems the smaller step. The old headers should probably be deleted, and anything that includes them directly needs a look so it switches to the fake GUI header.

The behaviour has to stay what the tests expect. FakeDefinitionView stores the dictionary and the last configuration, counts how many configurations it was given, and keeps the word as a string. Its show records "show " followed by the word and the point. The point is formatted with %g, so 10 and 20 come out as "10,20" and not with trailing zeros. FakeFindDialog keeps its delegate and text, and its find asks the delegate the way Return does in the real bar. history turns the delegate's const char* terms into strings. FakeSplashScreen counts displays, and its close tells the delegate splashScreenClosed, as the real splash does when its delay ends. FakeStatisticsView keeps its model and a selection. Its canCopy is true only with focus and a non-empty selection, and setColours records "colours" with the red component of the foreground and of the background.

For edge cases, find, history and close each do nothing when no delegate has been set, so a test that never showed the bar or never set a delegate does not crash. setSearchText treats a null pointer as empty text. The snprintf buffer of 64 characters is plenty for two %g numbers. Other support code is also being tidied at the same time: the text view fake loses its calls log, and the main window delegate's plain commands are recorded through a macro. Those are separate changes and do not affect these four fakes.

Tests should pin down the recorded strings exactly: the "show 中国 10,20" form, the "colours" line with the two red values, splashScreenClosed arriving on close, and find passing the stored text to the delegate. The existing application controller tests that use these fakes should keep compiling and passing with only the fake GUI include.